When someone types a date with a two-digit year into a date box, it lands in the wrong century. With the US locale, "12/11/26" comes back as 11 December 1926, and the new item is filed nearly a hundred years back, where nobody thinks to look for it. A two-digit year should be read as the year within fifty years of today, the way other desktop programs read it. Four-digit years and ISO dates such as "2024-05-01" must still be read as typed. Text that is not a valid date must still be refused.

Today readDate trims the text and passes it straight to LocaleFormats::parseDate. That parser reads a two-digit year as belonging to the 1900s, so "12/11/26" becomes 1926. A typed date should not land there. The fix belongs in readDate, which is the point where box text becomes a QDate. I want "today" to come from Clock::today(), so a test can pin the clock. The window runs from today's year minus 50 and covers 100 years. With the clock in December 2026, "75" gives 2075 and "76" gives 1976.

I could let the parser read the text and then move the result by a century. That fails on 29 February. "2/29/00" would first parse as 1900, which has no leap day, so the parse fails before any shift can happen. So I widen the year in the text to four digits before parsing. To do that I need to know which of the three numbers is the year. I take that from the order of d, M and y in LocaleFormats::shortDateFormat(). I skip formats that spell out the month (MMM) or lack one of the three fields. I split the text into runs of digits and act only when there are exactly three runs, none longer than two digits. So "12/11/1926", the German "11.12.1926" and ISO "2024-05-01" all go through unchanged. A one-digit year such as "1/5/7" is widened too, to 2007.

The full year goes back into the text in the locale's own numerals, with group separators turned off, so the parser can still read it. I compute the difference from the earliest year modulo 100, adding 100 before the final step so a negative difference still maps into the window. If the text is not a date, such as "13/45/26", widening the year does not rescue it, and the parser still returns an invalid QDate.

The test should set the default locale and the clock for each row, then reset both. It should cover en_US and de_DE orders, both edges of the window, a leap day in 2000, a moved clock, four-digit and ISO text that is left as typed, and an invalid date. dateBoxRoundTrip should keep passing with no changes.